After an image is resized, its run map and alpha planes can be smaller than the new width times height. This happens, for example, to a duplicate of the screen image after a size change. Blitting from such a source in run-map or layer modes then reads past the end of the plane. A plane that does not cover the whole image should be treated as absent, and the source should draw nothing.

In RunBlt I set a.run_map and a.layer from rec.run_map and rec.alpha, adding map_offset whenever the pointer is non-null. Nothing checks that the plane really holds GetWidth() × GetHeight() bytes. If a record shares or keeps a plane sized for an older, smaller image, the offset and the row reads can run past its end. The record needs to know each plane's size. I plan to store run_map_size and alpha_size next to the planes and add ValidRunMap() and ValidAlpha(), which return null unless the stored size is at least the pixel count.

Checking only for null would not help, because a stale plane is non-null. So RunBlt has to go through ValidRunMap() and ValidAlpha(). Then the existing kNeedsRuns and kNeedsLayer tables already make those modes draw nothing when the map is missing, and I do not need a separate path for this case. Every place that allocates or shares a plane must record its size: EnableAlpha, SetFastTrans, ShareAlpha, and SeparateAlpha, which resets the size to 0. Other readers of the planes, such as CopyFrom, ConvAlpha and the wipe routines, should switch to the same accessors. A zero-area image gives n = 0, so any size is valid there, and the existing `n` checks probably still guard the copies. A test should blit from an image whose plane is smaller than the image in a run-map mode and a layer mode, and confirm that the destination stays unchanged with no out-of-bounds read.